Plot objects are drawn through a Draw(Canvas, BackGroundColor) call. Anything else a drawing needs, such as the axes or whether X and Y are swapped, each object has to fetch for itself from its owner. Drawing should instead get everything it needs for one paint pass in a single context, so every object draws consistently from the same inputs. The toolbar button has to follow the new drawing signature.

The toolbar button's Draw today takes a TCanvas and an unnamed TColor that it never reads. It returns early for the spacer style, loads its image, draws its face pressed or not, and then draws the image from FImageList, centred in DrawRect and shifted by one pixel when pressed. Once the base Draw takes a const TkPlotPaintContext&, this override has to match or it stops overriding. The same holds for the label, annotation, legend, data cursor and toolbar overrides.

For the button I keep the behaviour identical. I take the canvas out of Context.Canvas into a local at the top and pass it to DrawFace and FImageList->Draw. The button never used the background colour and still doesn't need it. A test should check that the spacer style still draws nothing. It should also check that a pressed or down button draws its face pressed and puts its image one pixel right and down from the unpressed position.